Evaluating expressions over many records is slower than it needs to be. Every add, multiply, divide, power and trig call goes through extended precision, and every whole-number operation (mod, div, and/or/xor, not, if, fact, intpower) uses the general rounding routine, even though each step's result is stored as a double anyway. I want the per-record evaluation to be noticeably faster without changing results: half-to-even rounding, the division tolerance and overflow detection must stay as they are. Also, intpower of a tiny non-zero base with a negative exponent currently reports division by zero, when the real problem is an overflow.

Today every arithmetic handler widens its operands to long double. MulFunc, AddFunc, SubFunc, DivFunc, ExpFunc, ArcTan2Func and the trig functions all do this, as do the helpers Sin, Cos and ArcCosh behind MathFunc. Each result then goes through Store, which tests for NaN, for infinity and for a magnitude above DBL_MAX before narrowing to double. The integer-like functions call RoundToInt64 or RoundToInt32, which go through RoundHalfEven and its fmod. That is a lot of extended-precision and library work on a path that runs once per record, and the result ends up a double anyway.

My plan is to compute in double where the result is a double anyway. Store gets a double overload whose common case is a single std::isfinite test marked likely. The rare non-finite case moves into a shared StoreNonFinite: it throws the invalid-operation error for NaN, returns a signed infinity if any argument was already infinite, and throws the overflow error otherwise. A double that overflows becomes infinity, so the old "beyond DBL_MAX" test is still covered. The long double overload stays for DegToRad and RadToDeg, which keep their extended constants under MathFunc. It maps an out-of-range value to a signed HUGE_VALL before handing it on. The trig functions move to a DoubleFunc template over double functions. I could instead have made MathFunc generic over the type, but a separate small template keeps the two paths obvious.

For rounding, I add a fast path, RoundSmall. Below 2^52 a double's truncation to int64 and its remaining fraction are both exact, so half-to-even comes down to comparing the fraction with ±0.5 and checking the parity of the truncated value. It returns false at or above that bound, and for NaN, because the fabs comparison fails. RoundArg64 and RoundArg32 fall back to the existing routines, and RoundArg32 also rejects values outside the int32 range so the range error still comes from RoundToInt32. The public RoundToInt64 and RoundToInt32 take long double. They may use the fast path only when the value is exactly a double; otherwise extra low bits, like 2.5 plus a tiny amount, would be lost. RoundFunc must skip the fast path for zero, since converting the integer 0 back would turn -0 into +0.

DivFunc compares against Tolerance in long double. To keep the same cut-off in double, I precompute DoubleTolerance: the converted tolerance, moved one step up with nextafter if the conversion rounded it below Tolerance. Then d < Tolerance holds exactly when d < DoubleTolerance. IfFunc picks between Args[1] and Args[2] by index rather than a branch, because a condition that alternates between records mispredicts. IntPowerFunc gets a direct square for n == 2. When a negative power of a non-zero base underflows to zero, it now reports an overflow; a zero base still reports division by zero.

Double arithmetic can round differently from long double followed by narrowing in rare last-bit cases. The double result is the correctly rounded one, so I accept that. PowerFunc, LnFunc, Log10Func and SqrtFunc switch their locals to double; the library calls in their bodies then resolve to the double overloads, which I should confirm. Alongside this, the table filter and the calculated field are to catch EKernoError per record, so one overflow rejects or blanks that record instead of stopping the whole pass.

Tests should pin down half-to-even on negatives (-2.5 to -2, -3.5 to -4, -0.4 to 0), a value just above 2^52, a long double with more digits than a double holds, and the INT32_MIN boundary, plus the existing throws for 1e19 and 3e9. Beyond those, it is worth checking round(-0) keeps its sign, intpower's two error messages, division right at the tolerance, and that overflow with and without an infinite argument still behaves as before.